The audit log view keeps its own generation counter to throw away load results that arrive after sign-out. It also holds its last load error as a plain string. It should follow the shared session pattern for discarding stale results, and keep the error as a structured error value.

Right now Audit::startLoad captures `gen` in the background job. The apply closure compares it against the member and returns early when they differ, and SignOut calls startOver with &Audit::gen to bump it. `err` is a std::string that gets assigned from r.Err. This is bookkeeping that every loadable view probably repeats. GoFor with session.Take() seems to tie the result to a session token, so a result from a stale session is dropped without any check in the handler. The job then only fetches and logs, and returns the result. The apply lambda gets the result and sets entries, err, version and loading. I drop the `gen` member, and SignOut becomes plain startOver(*this).

Changing `err` to util::Error probably means listNotice and DebugNotices, which read it, need a look so they still show the error correctly. A test should pin three things. A load that finishes after SignOut must leave entries and err untouched. A failed load must clear the entries and set err. A successful load must clear err and bump version.